The scene benchmarks do not reflect what the show draws. Every mesh in a scene is stacked at one spot in the middle of the picture, sized by the scene's largest radius, so meshes overlap and small ones vanish. Point clouds are drawn in a different flare mode than the show uses. No case places scene4 the way the show does. Timings are wall-clock, so on a shared machine, waiting for a core distorts both sides of the comparison with the peer. I want each call timed by the processor time it actually uses. I want scene layouts that resemble real drawing, plus a scene4 case that matches the show.

Today each benchmark alternates one call of our filler with one call of the peer and reports medians measured with std::chrono::steady_clock. That is wall time. When the machine runs other work, a call that gets descheduled picks up time it never spent computing. The median helps, but it can still be skewed, and the x_peer ratio inherits the noise. I want the calling thread's own processor time, which clock_gettime gives with CLOCK_THREAD_CPUTIME_ID. The rest of the file uses Clock::now(), Clock::time_point and secondsOf. So the least disruptive move is a small Clock struct whose time_point is a double in seconds, with now() reading that clock, and secondsOf becoming the identity on a double. That means swapping <chrono> for <ctime> and rewording the header comment to say the medians are of thread processor time. Both sides run on the same thread, so the comparison stays fair.

The scene setup has two passes. The first finds one radius over every vertex of every mesh. The second puts every mesh at (0, 0, 1.2 R + 50). In a multi-mesh scene everything lands on top of everything else, and a small mesh next to a large one is sized by the large one. That is not a realistic fill load. I am laying out the meshes that have vertices on a g by g grid of cells over the 512 by 384 picture. Here g is the ceiling of the square root of their count. Each mesh gets its own radius, starting at 1 so a degenerate mesh cannot give a zero radius. Each mesh sits at depth 1.2 times its radius times g plus 50, which fills roughly 80 percent of its cell. Its x and y are the cell centre projected back through that depth, using a focal length of 256 about the picture centre. Meshes with no vertices are skipped entirely, so they take no cell. If a scene has no shown meshes, g is zero, but the loop never reaches the division, so that case is harmless.

Point clouds in the show are drawn with flare mode 2. So meshes without faces keep flares on and now also set flareMode to 2, keeping that path representative.

Separately, scene4 deserves a case placed the way the show places it. Objects are rotated at random and scattered in x and y within -10000..10000, at depth 4000..44000. The last mesh is the planet, at depth 50000 with a fixed rotation. Those meshes are textured with the constant triangle-wide gradient and face light. They get neither environment mapping nor flares. I will use a fixed-seed linear congruential generator, seeded with 12345, so every run draws the same layout and results stay comparable across builds. I should double-check that rotateMesh, setRotation and constantGradient behave as I expect on loaded meshes.

The name scene4_show goes into SCENE_NAMES, probably so benchmark registration iterates over it like the others. The generic loading loop must skip that name, because it is not a file. Its case is built after the loop from data/objects/scene4.3ds. If that load fails the case is simply not added. It would be worth confirming that registration tolerates a missing case the same way it does for the others.

For checking, the thing to pin down is that every scene case still loads and counts a nonzero face total. I also want scene4_show to exist with its planet at depth 50000. A quick run should confirm the grid puts meshes inside the picture rather than clipped away entirely. It should also show that the reported times look stable under background load now that they count processor time.